Two gaps show on the result screen. First, Escape does nothing there, while on other screens it leads back. It should do what the first button does, whatever that button says (タイトルに戻る, going on in a tournament, going back to the replay list) and wherever the focus is. Held down, it should act only once, so the repeats do nothing on the screen it led to. Second, in a tournament match the result screen does not say which match, which battle of it, what the rule is or what the score stands at. It should show this in a line that fits even with long names.

At present the result screen builds its log (Text1), the outcome label (Label1) and its buttons in fixed twips geometry. It has no key handling of its own, so Escape falls through to the base Screen and does nothing useful here. The first button, Command1, already carries the "back" action, and its text changes with context: the test sets it to 次の対戦へ through setBackText, and the flow uses other wordings. Escape should not reimplement any of those destinations. The simplest rule that holds in every context is to click that button. I'll override keyPressEvent. For an unmodified Escape it accepts the event and calls backButton_->click() unless the event is an auto-repeat. Everything else it hands to Screen::keyPressEvent. Dropping the repeats matters because once the first press has left, a held key would otherwise go on acting on the next screen.

Focus is the edge case. If the log or the replay-watch button has focus, the key event reaches that child first. The test should click Escape with focus on Text1, replayWatch and Command1 in turn and expect exactly three emissions of backToTitleClicked. Before those clicks it should send one synthetic auto-repeat press and expect none. The test sends each press to the screen itself, so it does not rely on a press on a focused child still ending up at the screen. I still need to confirm that QPlainTextEdit ignores Escape so the press propagates up.

For the match line, the result screen gets a showMatch(MatchCaption) entry point. The caption carries the match id, the battle number, best-of, the two names and the wins. The log is shortened from 2220 to a match-time height, and the line sits beneath it, so the outcome label and the buttons keep their places. I prefer this to squeezing the line into the outcome label or the window title alone. The title should still mention the match id, though, because screen readers and the taskbar can use it. The label's accessibleName holds the full single-line text. The displayed text may wrap, so the font has to shrink down to a minimum point size until every wrapped line fits the contents width and the line count fits the height.

The wording belongs in a small shared module, probably ui/match_caption, so the colosseum and the result screen say the same thing. It needs matchCaption(tournament, match, battle, leftPlayer, includeThisBattle, decided), scoreText, battleRuleText and matchCaptionLine. The score is counted from the colosseum's left side because sides swap each battle. Once a match goes past bestOf battles, the rule reads 延長戦 instead of 3戦2勝. A drawn battle counts toward the battle number but gives no win. When the battle just played decides the match, the line says 2勝1敗1分でタマの勝ち rather than a bare score.

The tests should pin all of this down. One builds a Single tournament with bestOf 3 and four battles: タマ, ポチ, a draw, タマ. With タマ on the left, battle 4 before counting reads 1－1 with 延長戦, and the full line is exact. Counted and decided, it reads 2－1, and the line carries the win/loss/draw phrase. Battle 1 reads 0－0 and 3戦2勝. On the screen side, a forty-character name must still fit, and the line must intersect neither Text1 nor Label1.

Elsewhere, the flow needs to pass captions to the result and battle screens, and plain battles must stay untouched. The replay flow tests that Escape from a watched replay goes back to the list the same way 一覧に戻る does, since both go through Command1.